The desktop window always opens at one fixed size, which is small on today's screens. Users want to choose a whole-number window scale with HANDSET_WINDOW_SCALE when HANDSET_DISPLAY=sdl. A value that cannot be used must stop the program with a clear message, like other bad settings, and never be quietly ignored or adjusted. Separately, when no desktop is available and XDG_RUNTIME_DIR is also unset, the refusal should show only our own message, without unrelated library warnings around it.

Today, when HANDSET_DISPLAY=sdl and DISPLAY and WAYLAND_DISPLAY are empty, the probe exits with code 2 and prints "HANDSET_DISPLAY=sdl: cannot open a window: no desktop to show it on". The test leaves XDG_RUNTIME_DIR as the caller has it. On a bare machine where that variable is also unset, the video library probably prints its own complaint about it, and the test never sees that. I add XDG_RUNTIME_DIR to the cleared variables and assert that the name never appears in the output. The likely fix is to decide "no desktop" before the library gets a chance to start up and complain, rather than filtering its output afterwards. I still need to check where the front end calls into it.

For the scale, the settings test already keeps a table of bad settings, each with the message expected and the exit code. Profile problems exit with 25 and input-script problems with 1. A bad scale is an environment setting like HANDSET_INPUT, so it also exits with 1. The message reads "HANDSET_WINDOW_SCALE: expected a whole number from 1 to 8, found \"…\"", quoting the raw text back so typos are easy to spot. I reject values rather than clamp them: silently turning 99 into 8, or "abc" into some default, would hide mistakes. So the parse has to be strict. A lenient integer conversion would read "abc" as 0 and lose the original text for the message. I parse the whole string, refuse anything left over, and then check the range.

The cases cover 0 (just below the range), 99 (above it), a negative number, and a non-number. All of them set HANDSET_DISPLAY=sdl. So the check has to run before any attempt to open a window. Otherwise, on a machine without a desktop, the no-desktop refusal would win and the exit code would depend on where the test runs.